BenchDevice reports the outcome of opening a device and creating test buffers as bare numbers. OpenDevice and CreateTestBuffers return 1 on success and 0 on failure, and CreateDummyBuffer returns a bool. Every caller and every test has to compare against 1 or 0, and the result says nothing about why a step failed. These operations should report success or failure the same way as the rest of the sound platform code, which has a status type. Callers should be able to test for success directly. The external-wave tests need to follow the new form.

Today OpenDevice returns an int: 1 when the device, primary buffer and related objects are up, and 0 when a logged step failed. CreateTestBuffers has the same 1/0 contract and stops at the first failed slot. CreateDummyBuffer returns a bool. Callers compare against these numbers. The engine validation tool checks `!= 1`. BenchDriver::RunModeTest stores `opened` and returns it when it is not 1. In this file, the external-wave tests assert `ASSERT_EQ(..., 1)` before checking the CreateSoundBuffer calls the fake driver recorded.

The numeric codes carry no error detail. They also invite mismatches, such as a caller forwarding the raw int as its own return value. The platform sound layer already has platform::Status in "platform/sound/status.h". I am switching OpenDevice, CreateTestBuffers and CreateDummyBuffer to return it. The header comment for CreateDummyBuffer now says it fails with DSERR_UNINITIALIZED when no device is open, so the status can carry the DirectSound error. I considered keeping the ints and adding named constants. That would still lose the error code, and it would leave two conventions side by side in the same module.

The status type has to support both `.ok()` and boolean tests. The tests use `.ok()`, while the engine validation tool and RunModeTest write `!device.OpenDevice(...)`. That means the status probably converts to bool as success, and I should confirm this in status.h. RunModeTest can no longer pass the open result through as its own int, so it returns 0 on failure like the buffer path already does. The BenchDevice header changes in a related way. ProcessDeviceTable() no longer serves as the default argument. A second constructor taking only the wave path builds the device with a table of its own, while the table-taking constructor now requires its table explicitly. Any code that relied on the old default needs a look.

The edge cases stay as they were. A failed open still leaves its partial objects for ReleaseDevice. An index beyond the enumerated devices still fails with DSERR_NODRIVER at device creation. CreateTestBuffers still leaves the slots made so far when a later one fails. The only difference is how each of these is reported. The logging text in the BenchDevice tests must stay identical, because those tests compare whole log strings.

In this file the assertions become `ASSERT_TRUE(....ok())` for the open and the buffer creation. The `<< c.what` context stays on the parameterised header cases. The checks themselves do not change. A 22050 Hz file must still produce buffers of its own size and rate, and a missing or rejected file must still fall back to the 262144-byte built-in signal at 44100. The other test files should also assert failures with `EXPECT_FALSE(....ok())`. Those cases are the rate-less device, EAX mode on a device without EAX 2, a failing step in each mode and an out-of-range index. Together they confirm that a failed status still matches the old 0 paths.